Running `recover` on a partitioned disk or disk image without `--partition` should not mean picking one partition at a time. A disk holding several partitions, or files in space that no partition covers, needs a single run that recovers everything. Without `--partition`, the command should recover each listed partition into its own folder, `p1`, `p2` and so on, under the output directory, with deleted files kept under their original folders. Anything found outside the partitions should go into an `unpartitioned` folder.

Today `RunScanOrRecover` resolves one `ScanTarget` through `ResolveTarget`, checks the destination, builds one deep engine and scans. Without `--partition` that target is the whole device, from sector 0 over its full count. The fix is to resolve a list of targets: one per partition the partition manager lists, each with its own folder `p<K>`, plus any stretch outside the partitions of at least 2048 sectors, filed under `unpartitioned`. The per-volume work then moves into a `ScanVolume` helper, and summaries into `ReportRecovery`, so the command can loop over the list. I number `K` by the order the manager lists partitions, not by table slot. That is why the MBR case pairs `p2` with the logical `mbr.p5` manifest.

I don't want to teach the engine about partitions. Reusing the partition path that `--partition` already uses keeps each scan exactly as proven. Edge cases: an image with no table returns the single whole target unchanged. Small alignment gaps are skipped. Overlapping or unsorted partitions are handled by sorting the covered ranges and advancing `from` with max.

The test runs `recover` on the `mbr` and `gpt` fixtures with no `--partition`. For every deleted, non-empty, hashed manifest entry, it checks that its hash appears exactly once in `out/p<K>/<original folder>`. It also checks that `out/unpartitioned` exists, since both fixtures probably have a leading gap of at least 2048 sectors. The usage text should explain the new layout.